The stmplay command line and the main host command line are each parsed by their own copy of the same loop. Both split `--opt=value`, take a value from the next argument, reject a value attached to a flag, and quote bad input in errors. Each also keeps its own seconds and sound parsing, which have already drifted apart: stmplay's `--sound` accepts `sb` and `covox`, while the host's also accepts `none`. I want both tools to handle options and report errors through one shared set of rules, so they stay consistent. stmplay's user-visible behaviour and messages should not change.

Today parse_stmplay_options walks args by index. For a `--` argument containing `=`, it splits off the attached value. A local value lambda returns that attached value, or takes the next argument, or throws "needs a value". A flag lambda throws "takes no value" if something was attached. The file also has private helpers. quoted wraps text in single quotes. parse_duration rejects unparsable text and rejects zero with "--seconds: must be more than 0". parse_sound maps sb to SB_AND_COVOX and covox to COVOX_ONLY. parse_host_options carries a near copy of all this, plus set_once, which matches stmplay's inline `--wav` duplicate and empty-path checks. The need is plain duplication, and the two copies are already starting to diverge.

I don't want to just hoist the helpers into a header as free functions. Most of the shared logic depends on the loop's state: the index, the attached value and the current option name. So I'll move that state into a small reader object with next(), name(), value(), flag(), is_option() and reject(). I'll also give it helpers for the recurring shapes: path_once for "given twice" plus "empty path", and seconds for a duration. The real differences between the tools become parameters. seconds(true) demands a positive value, which stmplay needs. parse_sound_hardware gets a flag saying whether `none` is allowed; stmplay passes false, since it only offers sb and covox. quoted is still needed for the "one module at a time" error, so the shared header has to export it.

The positional module path still goes through name(), so the reader must hand back non-option arguments unchanged. is_option() should keep the old test, where anything starting with "-" counts as an option. The host parser moves onto the same reader. Its parse_shot keeps its own seconds check, because the message there names `--shot` and the time part, not a whole option value.

Tests should pin stmplay's messages exactly, since users see them: "needs a value" for an option at the end, "takes no value" for `--rows=x`, "--wav given twice", "--wav: empty path", "--seconds: must be more than 0", an unknown-option message, and "--sound: '…' is not sb or covox". That last one probably needs the shared sound parser to word its message by mode. Tests should also cover the `--opt=value` form, stmplay rejecting `--sound none` while the host accepts it, and a second module path.